The registry text built by DeviceRegistry for device profiles fails to build cleanly with GCC at -O3, which misreads the concatenation that writes each profile's key header and Name value as an overlapping copy. The output must stay byte-for-byte the same while compiling without that complaint.

DeviceRegistry starts from the "Windows Registry Editor Version 5.00" header. For each Profile it writes a bracketed line made of kProfilesKey, a backslash and profile.key. Next comes a "Name" value holding profile.key, then an optional "Folder" line, then a blank CRLF line. The header and Name line come from one expression that begins with "[" + std::string(kProfilesKey) and chains several temporaries. GCC at -O3 misreads that "[" + string pattern as an overlapping copy, which looks like a compiler diagnostic problem, not a real fault in our logic.

I'll rewrite that one statement as chained append calls on text. The bytes come out the same, and the literal-plus-string temporary goes away. I'll add a short comment so no one folds it back into operator+. The Folder line also uses + and also starts with a literal plus profile.folder, but I'm leaving it alone. A test should check the exact output for a profile with a folder and one without, including CRLFs and the bracketed key path.